The benchmark suite only measures a crawl of a fast local site run one request at a time. Real servers are slower, and the checker is gaining a way to run several checks at once. Nothing today measures whether that pays off against a server with realistic latency. Nothing confirms that a parallel run writes the same report as a sequential one, or that every URL is still fetched only once. I want benchmarks covering plain, external-link and whole-site runs at several concurrency levels. They should fail if the report changes and should count requests per URL.

Right now BM_RunSite builds a RunContext and calls Start with the root URL as a string. Start now takes a RunRequest whose location field carries the URL, so that call has to change first. The other tests show that. It is a small edit: build a request, set location, pass it. Going by the lines I have, the per-page count check stays the same.

The real gap is that the loopback site answers instantly. Against it, overlapping requests can't show a gain, because the cost is all in parsing and bookkeeping. I want a second site where each request sleeps about 20 ms before routing. That is roughly how a modest real server behaves, and it is where concurrent checks should help. The loopback server's default task queue would serialize or cap the handlers. So I give it a larger thread pool and a long keep-alive, so the server is not the bottleneck when I go up to 32 jobs.

The site needs link variety that exercises URL resolution under concurrency. Page i lives in folder d(i%10). Children are reached by a relative "../" link, the parent by an absolute URL, and page i/3 by a root-relative link. Because of that, the same URL is reached by several spellings and from many referrers at once, which is exactly where a parallel crawler might fetch something twice. Page indexes at or past kSlowPages get a 404. So do paths in the wrong folder, so that "../" links resolving to a mismatched folder are not served twice under different names. Broken links are part of the report too. I keep the site in a leaked static so the server starts once and outlives all benchmark instances.

For correctness I drive the command-line entry point, RunCommandLine, with --check, --report and --jobs plus extra flags. That matches what a user actually runs, and it lets me vary --external and --whole-site without touching the context by hand. I compare the report body after the first line, since the header carries a date. The --jobs 1 result is stored per flag set in a static map, and later job counts for the same flags must match it exactly, or the benchmark errors out. This only works if Arg(1) runs before the higher args. Registration order gives that, but it is worth keeping in mind.

The pre-routing handler also counts hits per path under a mutex, and I clear the counts before each iteration. Afterwards I sum them into a "requests" counter and report "one_request_per_url" as whether every path was hit exactly once. That shows directly whether concurrency causes duplicate fetches, not just a matching report. Iterations are fixed at one because each run takes seconds at 20 ms per page with jobs 1.

The external variant runs only at 1 and 8. The site has no outside links, so the flag mostly checks that it changes nothing under concurrency. The whole-site variant goes up to 32 like the plain one. The new includes cover what this needs: the file, map, mutex, sstream and thread headers, plus cli.h for RunCommandLine. A using-directive for the aracnide namespace is needed because the code now lives in it, as the other files show.